The decode benchmark writes each chunk into an ordinary std::vector. A real unpack writes into the program's large chunk buffers instead, so the benchmark's page size, and so its page-fault and TLB cost, can differ from the real case. We want decode timings that match how unpacking actually runs.

Today benchInput allocates its output as a std::vector<uint8_t> of capacity bytes. decodeChunk then writes into it chunk by chunk, and memcmp checks it against the input. A vector comes from the normal heap, with ordinary small pages. The real pipeline instead uses LargeBuffer, which on Linux is aligned to and advised into 2 MiB pages. Because of that, the benchmark probably measures a different number of TLB entries for the decoder's writes and reads than a real unpack would. That makes its timings misleading.

The simplest fix is to make out a LargeBuffer of the same capacity and pass out.get() wherever out.data() is used now. LargeBuffer is zero-filled, just as the vector was. One edge case is that LargeBuffer is empty when memory runs out, and the vector had no such state. It is probably worth checking that case or letting the bench fail loudly. A test should confirm that the `same` comparison still holds for every level.